One bad row in the review database stops the whole website review pass. A round whose stored target does not decode makes the pass return an error before any job runs. A job whose body does not decode makes no progress and is reported as a generic work error, and a received job is acknowledged to the service before the body is checked. A report with a bad payload fails too.

What I want is for the pass to go around such entries and leave them as they are. Each one should be named in the bridge's register of skipped entries, with where it sits and how to mend it. The rest of the rounds, jobs and reports should still go through, and each skipped entry should be tried again on the next pass.

Today `runnableJobs` walks the joined jobs and rounds query and decodes each round's target. On the first failure it returns the error, so `passOn` gets no jobs at all and the whole pass fails. Every other round's work is blocked by one malformed target. Job bodies are decoded inside `executeReviewJob` only after the acknowledgement for a "received" job. A bad body therefore tells the service that the job is being processed and then fails, again on every pass. Report payload errors in `flushReviewReports` come back as plain failures.

I want one small helper, owned by the pass, that records the entries it goes around and reports them to `worker.skipped` under a fixed module and pass name. It has three verbs. `skip` registers an entry with a path of the form "database#table/entry" plus advice. `passed` clears an entry that went through. `settle` keeps only the entries skipped this time. The same helper is passed into `flushReviewReports` and `runnableJobs`, so rounds, jobs and reports all land in one register.

In `runnableJobs`, a round whose target fails to decode goes into a local set of bad rounds and is skipped once with an `invalid_review_target` error. Its later job rows are skipped without being registered again. A round that decodes is marked passed. For jobs, I pull the path check and body decode out into `reviewJobItem` and call it in the loop before `executeReviewJob`. That way a bad job is skipped without being acknowledged and stays in "received" or "ready". `executeReviewJob` still calls `reviewJobItem` itself before the acknowledgement, which guards other callers. I could have left the decode inside `executeReviewJob` and sorted its errors afterwards, but then a data error and a transient service error look alike. Checking up front keeps that split clear.

`settle` is the risky part. It clears every registered entry of this pass that was not skipped this time. That is only correct if the pass actually looked at everything. So I track `walked`. It is false when the unchanged-database shortcut skipped the scan, and it also drops to false if draining or `ctx.done()` breaks the loop. I settle only when the walk was complete and the joined result has no error. If a report flush or a pull failed, some entries may never have been examined, and clearing them would hide real skips.

The idle shortcut also needs care. Today, an error-free pass with no jobs and an unchanged version sets `idleAt`, and later passes do nothing until the database is written. If every round was skipped, `jobs` can be empty while skips exist. Going idle then would stop the entries from being retried and reported again. So I add `!skips.any()` to that condition. One thing still to check: a pass that skips its scan because of `unchanged()` never rebuilds the skip list, so retries depend on `idleAt` not being set while skips exist. That should hold with this condition.

Tests should pin down five cases. A round with a broken target must not stop another round's jobs. That round's jobs must appear once in the register with the rounds path, and none of them acknowledged. A job with a bad body must stay in its phase, stay unacknowledged, and be registered under jobs. After the data is mended, the next full pass must clear the entry. An interrupted or failing pass must leave existing skips in place. And while skips remain, the pass must not go idle.